Saving a file while a calculation has failed, leaving a value that is infinite or NaN, writes a line the readers refuse, so the whole file can no longer be opened. Such values should be saved as 0 so the file stays readable.

At present, RealLineText only takes the branch for values below 1 when std::isfinite(x) holds. Every NaN or infinity therefore falls through to the general fixed-point formatting. WriteRealLine14 passes x straight to FixedPointText(x, 14) with no check at all. Whatever text FixedPointText makes from a non-finite value, it is probably not a number the readers accept. One bad value then makes the whole file unreadable, not just one field.

I am putting the guard in the two line writers rather than inside FixedPointText. That function is also called and tested on its own for rounding, and I do not want to change its meaning for other callers. Writing "0" matches the form RealLineText already uses for whole values below 1. With the guard returning first, the finiteness test on the below-1 branch is no longer needed. I also need to update the header comments for WriteRealLine and WriteRealLine14. Tests should pin down that RealLineText gives "0" for both a quiet NaN and negative infinity.